The picture dialog, like the other element dialogs, takes the whole main window and reads the element being edited from a shared global edit state. That ties it to the main window and to hidden state. Each dialog should instead be given the document it works on and the element it edits. The dialog should then work without the main window and be easier to test.

Today TfrmGrafik holds a TKestrin reference. It uses it to find the page's file name through fileName(activeDocument()), to reach the active editor, and as the default parent. fill() and confirm() read morvel::elementEditState() for the edit mode, the slot values and the kept attributes. Because that state is global, the dialog depends on whatever the last edit-element command left behind. It also cannot be built without a full main window. I want it to take a DocumentHost for the file name, the editor and the dialog parent, plus an EditedElement that it copies and keeps.

The sibling dialogs (link, line, list, font and the generic TDialog) get the same constructor shape, so callers can treat them alike. I keep a copy of the element rather than a reference, because the caller's value may not outlive the dialog. One edge case: the element may be in edit mode but hold something other than picture attributes. Then fill() should fall back to the "new picture" title instead of misreading the fields. Callers that construct TfrmGrafik still need a look and must pass the host and the element. A test should cover three things. A new element shows the plain "Grafik" title. An edited picture fills its file, and its kept attributes come back in the inserted code. A mismatched kind is treated as new.